When an empty byte vector is stored through the SQLite store, it can be read back as NULL instead of as an empty blob. Stored bytes should keep the distinction between "no value" and "zero bytes," so that empty byte values round-trip as empty blobs rather than missing values.

Today the bind helper sends every std::vector<uint8_t> value to sqlite3_bind_blob with bytes->data() and the size. An empty vector's data() can be a null pointer, and SQLite binds NULL when it gets a null pointer for a blob. So a column that should hold a zero-length blob ends up NULL, and reading the row back gives the null variant instead of empty bytes. With the rated-match upload work, byte values are probably stored more often, so this matters more now. The empty-payload case is the one that needs the fix.

I'll move byte binding into a small BindBytes helper. It uses sqlite3_bind_zeroblob with length 0 when the vector is empty and otherwise keeps the sqlite3_bind_blob call with SQLITE_TRANSIENT. I considered passing a dummy non-null pointer, but zeroblob states the intent directly. Text binding probably has the same null-pointer pitfall and still needs a look. A test should store empty bytes and read back an empty blob, not NULL.